A real `webwatch` run from the command line refuses more than one `--project`. It accepts only all projects or a single one. Users want to upload several named projects in one run, as they can in a dry run or a listing, without starting separate runs or taking everything.

The command currently computes `realRun` and, when it is set and `parser.values(project)` has more than one entry, prints "a run takes all projects or one --project" and returns 2. Otherwise it copies at most one name into `options.project` before calling `RunWebwatchUpload`. The limit comes from the upload side, which `UploadRun::start` fed with a single optional selected index. That side now takes a vector of indices, sorts them and drops duplicates, checks that the largest index fits, and scans each selected project. So the command can drop the refusal and pass every `--project` value through.

I add each name to `options.projects` instead of setting one string. The options struct and `RunWebwatchUpload` have to switch to a list and map names to indices, and that code still needs a look. An empty list should still mean all projects. A test should run the command with two `--project` flags and check that both projects upload. It should also check that a run with no flags leaves the same server files and project file as the window's run does.